The shared platform code mixes GUI pieces such as message boxes and icons with non-GUI pieces such as the program list and registry. Team-data logic like saving a player also pops up message boxes itself, so it cannot be used or tested without a GUI. I want the data layer to hand its messages back to the caller, and the program identity to stop belonging to the platform layer. Users should still see the same messages, titled for Tallybook.

Today the Form1 tests include platform/MessageBox.h and ask about::aboutWindow for the Tallybook window with a platform::Program value. The player-save tests fake message boxes through a MessageBox::Script and check that each box is titled "Tallybook". That title check only works because savePlayer itself knows which program it is running in. I am splitting the platform headers into core and gui, and moving the Program enum into a suite namespace that both the about code and the tests use. savePlayer will return its texts in SaveResult::messages and leave the box to the form. The box title then has to come from somewhere outside teamdata. The most likely source is a current-program setting, which the tests set through a testsupport::CurrentProgram guard.

In the Form1 fixture I declare the guard before the MessageBox::Script and the form. Members are destroyed in reverse order, so the program is still set while the form and script are torn down. TeamFilesAreFoundWhateverTheirCase builds its own objects, so it needs the same guard in the same order. The Form1 tests should still catch a box with the wrong title. I still need to check that the form code shows result.messages using the current program's title.